The recorder is meant to be a console program, but nothing checks that it stays one. A running recorder should carry no Qt toolkit libraries in its process memory, yet still load the FTDI driver library. This keeps headless deployments lean, and a test should catch any regression.

The StopSignal test starts a RecorderProcess in simulation mode with CSV output and waits for two records. It then sends the parameterized signal and checks for a clean exit and the end marker in the log. Nothing in it looks at what the process actually loaded. So a build change that pulls a Qt library into the recorder, even indirectly through a shared dependency, would pass unnoticed. I want that caught while the process is alive and recording, before the signal, because after exit there is nothing left to inspect.

Reading /proc/<pid>/maps through recorder.Pid() and test::ReadFileBytes is the simplest check. It looks at the process as it actually runs, not at link flags, which a linker can quietly change. Two substring checks follow. "libQt" must be absent, which covers every Qt module at once. "libftd2xx.so" must be present, so a maps file that reads back empty or wrong cannot pass the check vacuously. If RecorderProcess has no Pid() accessor yet, it needs one. This is Linux-specific, which probably suits where these tests run.